The estimated line pitch is unstable for PDFs whose producer snaps each text line to a whole device pixel, as Chromium does. There, one real line step shows up as two neighbouring gap values (for example 15.75 and 16.5 pt for a 16.2 pt step), and the pitch flips between them as lines are added. The pitch should settle on the shorter of the pair, while ignoring a shorter value that is too rare to be a real step.

Right now `line_pitch` collects the vertical gaps between lines and takes the value at the 30th percentile with `nth_ascending`, falling back to 1.3 times the body font size when there are no gaps. When gaps are pixel-snapped, the list holds two values about one device pixel apart. Their shares shift from one page to the next, so the 30th percentile lands on either one, and anything that compares gaps to the pitch gets a different answer each time.

I want a single device pixel at 96 dpi, which is 0.75 pt, so I use a step of 0.8 to allow for rounding. I sort the gaps fully with a strong_order comparator, so a NaN still cannot break the order, and read the 30th-percentile value. Then I take the first gap no smaller than that value minus the step. The search starts at the 10th percentile, not at the front, so a handful of unusually tight gaps cannot pull the pitch down. A full sort costs more than the single-element selection, but the gap list is small.

Tests should cover these cases. A mixed 15.75/16.5 list should give 15.75 whichever value holds the majority. A few tiny gaps below the 10th percentile should be ignored. Uniform gaps should be unchanged. The clamp to 1.0 should still hold.